When a snapshot is taken, the logic that overlays pending, not yet synchronized writes and removals onto stored values lives inline inside the SQLite settings store. Other stores, such as the in-memory test store, need the same overlay and should behave identically. Keep one shared definition.

Today `SqliteSettingsStore::snapshot()` reads every stored row into a `SettingsSnapshot`. It then walks `impl_->pending`: a present value overwrites the key, and an empty one erases it. This is the view a synchronize would leave behind. The in-memory store, which records `set`, `unset` and `sync` traces, also keeps pending writes, so it probably needs the same overlay when listing. Copying the loop would let the two drift apart. I'll lift it into a shared helper in this header, next to `SettingsSnapshot`, and call it from the SQLite store.

I'll make it a template over the pending container rather than fixing one map type. Each store may hold its pending map differently, and all the helper needs is key/optional-value pairs it can iterate and dereference. Edge cases stay the same. Erasing a key that is absent is a no-op, and a later write for the same key can't occur because pending is keyed. A test should check that a snapshot with a pending set and a pending removal matches the result after a sync, for each store.